Frame files written by Save (the save pass over captured frames) and by Grab Now should contain exactly the bytes the QuickTime TIFF exporter produces, whole and nothing else. Today the exporter's result is turned into an ordinary text string before it is written, so we cannot be sure a saved frame matches the exporter's output byte for byte. A corrupted or shortened TIFF is worse than a failed save, because it looks like a good file. Both save paths should write the exporter's data unchanged. A save should still leave no temporary file behind.

Right now `exportTIFF` calls the `ExportToString` entry and gets back an `rb::String`. It then calls `data.str()` and returns a `std::optional<std::string>`, with an empty result counting as failure. `saveFrame` and `saveSingle` both dereference that optional and pass a `const std::string &` to `writeFrameFile`. That function writes through `BinaryStream::createAtomic`, so the file appears only once the whole write is done. The weak spot is the `str()` step. A TIFF is binary data, and `str()` is a text accessor, so it may stop at an embedded NUL or reinterpret the bytes. I haven't confirmed what it does, but it is the one place the exporter's data passes through something other than a raw byte copy. It also makes a full extra copy of a frame that is roughly a megabyte.

So I'll keep the `rb::String` itself as the return value. An empty `rb::String` signals failure, so I don't need a separate optional. The emptiness check becomes: a null string, or a string whose `bytes` buffer is empty. Both count as failure, as an empty export did before. For the writer I'll use a small `bytesOf` helper that views the string's `bytes` directly as a `std::string_view`. For a null string it gives an empty view. `writeFrameFile` then takes a `std::string_view`, so there is no copy and no text conversion. Callers still test `if (!data)`, which now relies on `rb::String`'s boolean state. I considered keeping `std::optional` around a byte string, but that only moves the copy somewhere else. Reading the buffer directly is the straightforward fix.

The new test needs to call `exportTIFF` and `bytesOf`, so both must be declared in a header the test can include, probably the frame-files header. If `frameFileName` isn't already exposed there, it needs to be as well. The path checks in `saveFrame` and the creator-row handling stay as they are.

The test should grab two stills and save them through `savefiles`. It should check that each file is exactly the size of a 720×480 three-byte frame plus 1164 bytes of header, and that it compares equal to a fresh `exportTIFF` of the same frame. It should check `savesinglefile` the same way. Finally it should count the output directory entries to be sure no temporary file is left beside the three saved files.